The collision check only lights a lamp and logs a time. The user cannot see which objects actually collide, step through the clashes, or jump the view to one. A list of the current clashes is wanted, opened from a "衝突" menu with Ctrl+L. Choosing a clash should highlight both objects, frame the view on them and show their details. The list should stay correct across rebuilds and reloads.

Today TForm1 creates TCollisionCheck from Fixed.CollisionManager1 and the log, and nothing else. Timer1Timer runs a cycle and only updates the time label and the lamp colour, so the clash pairs are thrown away. I want the window to hold a TClashModel that the collision check feeds. A review object will own the list window, the highlight and the framing, and the form will expose it through ClashReview() so the automation channel can query rows and highlighted lines. The model is a value member declared before collisionCheck_ because the check is handed a pointer to it. Members are destroyed in reverse order, so the check goes before the model it writes into. The review is a QObject child of the form and held as a raw pointer, so Qt deletes it. It must be created before the first BuildScene.

The hard part is rebuilds. A scene build replaces the objects, so the review has to drop the highlight before hk::BuildScene and restore it on the new objects afterwards. For a reload I'll call BeforeReload first. It makes the last pass the baseline and waits for the next pass instead of restoring a highlight whose line numbers are stale. PassDone follows each timer cycle. Tests should check the row count, the highlighted lines after a selection, and a highlight that survives a rebuild.